When a chat message is sent through the library, the caller cannot tell whether it ever reached the server or was lost, for example after a dropped connection. Callers need a way to identify each sent message and to be told when it is delivered or has failed.

Today SendChatMsg on the library only takes a chat id and text and returns a bool. The handler's version returns nothing, so a queued message has no handle a caller could match against later events. The library also has no notification for the outcome of a message, only NotifyChatMessagesAdded. The handler is getting send ids, retries of create and info requests, and failure of waiting messages. So the public class needs to pass the id out and forward both outcomes to listeners.

I add an optional int* sendId to SendChatMsg, defaulting to nullptr, so existing callers keep compiling. It is filled from the handler's new return value, which is 0 when nothing was queued. I also add NotifyChatMessageDelivered and NotifyChatMessageFailed, which call new listener methods. The failure path must not require a login, because it fires while the session is cleared after sign-out. The listener interface and all its implementers need the new methods. A test should check that the id given out equals the one these events report.